The printer-init step (NYOMTIPBE) looks for its nyini.hp or nyini.eps control file in two ways that disagree. The first lookup resolves the name against the process's working directory. The \tevo\ fallback goes through a separate mapping. It also keeps its own file reader and directory check. Both lookups should map program paths to host paths the same way the rest of the runtime does, which is relative to the runtime's own state. It should read the file with the shared platform helper, so that behaviour matches the other print and table code.

Today NYOMTIPBE calls a local readWhole with two different paths. The first is platform::resolvePath(file), which resolves against the process, not the runtime. The second is hostFile("\\tevo\\" + file). readWhole checks exists and detail::isDir itself, then slurps the file with an ifstream and istreambuf_iterator. The same pattern is being replaced in the PDF-saving code, and detail::isDir is going away from the print-run code in favour of platform::isDirectory. So this file would soon depend on a helper that no longer exists. The real fault is the mixed path resolution: one candidate ignores the runtime's notion of the current directory.

I route both candidates through rt::hostPath(rt, …) and read them with platform::readWholeFile. That lets me drop readWhole and the fstream and iterator includes. I am assuming readWholeFile returns false for a missing file or a directory, as readWhole did, and I need to confirm that. The fallback order stays the same: local file, then \tevo\, then kHpInit for HP or an empty string otherwise. The trailing \x1a strip stays too. A test should cover a local nyini.hp winning over the \tevo\ one, a directory named nyini.hp being skipped, and the default when both are absent.